The settings round-trip check in the DSP host validator hardcodes the slider layout. It assumes there are 7 sliders and that a slider's travel is 112 positions. If either changes in the UI, the check drifts from reality. It may then report false mismatches or quietly stop covering new sliders. The check should take the slider count and travel from the same definition the window layout uses. It then stays correct as the UI evolves.

Right now check_settings_round_trip declares two fixed arrays of 7, positions and percents, and loops to 7 three times. It sets a random position on each slider through set_slider, then compares the stored percentage against positions[i] * 100 / 112. The 7 and the 112 are copies of facts owned by the window layout. If a slider is added, its key in slider_settings is never exercised. If the travel changes, every expected percentage comes out wrong. The fix is to include ui/window_layout.h and use its slider_count and slider_travel constants everywhere. That covers both array sizes, all three loops and the percentage divisor. The arrays stay fixed-size because slider_count has to be a compile-time constant; I should confirm it is declared constexpr there.

I could instead take the length from the slider_settings table. But the check drives the UI sliders by index, so the window layout is the right owner. The percentage is the position scaled by the travel, and the travel belongs to the layout, not to the settings. I still need to confirm slider_settings has at least slider_count entries, since the loop indexes it. The random range of 9 plus below(97) stays as it is, and I need to confirm it stays within the travel. The main-window test and the settings tests are moving to shared names as well (slider_count, and settings_section in place of the literal "dsp_tesmar"). This check should match them. Behaviour does not change as long as the constants still equal 7 and 112, so the existing run should pass unchanged.